A script's text should come out the same whether it is split from memory or read from its file in blocks, and today it does not always. A script that starts with a UTF-8 byte-order mark but is really Windows-1252 gets the mark's bytes as stray characters. A script whose last UTF-8 sequence is cut off at the end is not treated as Windows-1252: in memory it loses the trailing bytes. Both readers should drop a leading mark, treat a cut-off ending as not UTF-8, and agree on every such case.

Both readers currently rely on a default QStringDecoder for UTF-8, which quietly skips an initial byte-order mark. SplitScriptBytes falls back to DecodeCp1252 on the full byte array, mark included, when the decoder reports an error. SplitFile starts at offset 0 and runs the decoder over the blocks. At the end it tries to detect a cut-off sequence by decoding an empty view, and I probably return false from there so the caller rereads the file as Windows-1252 from the start, mark included. The decoder holds an incomplete tail while it waits for more bytes and does not flag it as an error. Decoding nothing does not force that tail out, so the check probably never fires. The in-memory path has no end check at all, so "caf" followed by a lone lead byte comes out as "caf" instead of the Windows-1252 reading.

The mark should be handled apart from the decoding choice. I strip a leading EF BB BF myself before either decoding runs. In the file path that means seeking past it once it has been read, and in memory it means slicing it off. Because the mark is gone before the decoder sees anything, I build the decoder with ConvertInitialBom. A second mark is then kept as text, just as DecodeCp1252 would keep its bytes, instead of being dropped on the UTF-8 side only. Both paths share one helper that makes this decoder.

To find a cut-off ending, I feed the decoder a newline and take the result, because decode() is lazy and only looks at the bytes once its text is used. A newline cannot continue a multi-byte sequence, so a pending tail turns into an error. An ending on a whole character gives back a non-empty string and no error. The newline itself is thrown away, so the statements are unchanged. SplitFile uses this in place of its old end check. SplitScriptBytes adds it next to hasError() and falls back to DecodeCp1252 on the body after the mark.

The test should run one data table through both Split and LoadScriptFromFile and expect identical statements. The rows should cover plain UTF-8 and plain Windows-1252, and a mark in front of each. They should cover two- and three-byte sequences cut at the end, with and without a mark, and a file holding only a mark, which gives no statements. One more row puts a two-byte character across a block boundary, probably the read block size, where the decoder must carry the tail over and must not report it cut.